The start-up benchmark needs to time the real windowed game, from the window opening to the first frame at which the home scene's Play button takes a tap. Today the windowed run is private to the program and gives no way to see the first scene. Without that, start-up cannot be measured as players experience it.

runWindowed sits in an anonymous namespace in the program's source. It checks the data directory and opens the SDL host. It installs audio, URL opener, process launcher, notifier, process services and network services, then launches the delegate, hands startScene() straight to the Director and runs the host. A benchmark cannot call it. It also cannot reach the first scene to watch for the Play button before frames start. Copying the start-up sequence into the benchmark would make it measure something that can drift from what zelvane actually does.

So I move runWindowed out of the anonymous namespace and declare it in the header next to launch. It gains an optional std::function<void(fw::Scene&)> that defaults to empty, so the existing caller is unchanged. The header needs a forward declaration of fw::Scene and <functional>. I call the hook only when it is set and startScene() returned a scene, and I call it before runWithScene so it sees the scene before the first frame. Teardown and the exit codes stay the same: 1 when the host does not open, 0 otherwise.